The band cascade keeps its own SSE-only helpers. One checks that both stereo channels stay bounded, and one adds +0 to a block. Both belong with the other shared block passes, so they can be tested directly and run four samples at a time on AVX machines. Behaviour must not change, including for NaN and -0.

Right now the cascade file has two local helpers. inputBounded ORs together per-lane "not ≤ 2^900" masks over both channels, two samples at a time, and finishes the tail with scalar SSE ops. addPositiveZero adds a zero vector in pairs and handles the tail with _mm_add_sd. Neither one has a test of its own, and neither can use AVX. I'm moving them into BlockPasses as pairWithin and addZero, declared next to allWithin and widenCheckingWithin. They follow the same pattern: an AVX loop behind CpuFeatures::hasAvx, then an SSE pair loop, then a portable scalar tail, which in pairWithin uses std::abs(x) <= bound. That comparison keeps NaN and Inf failing, as the unordered-false LE compares do. inputBounded becomes a one-line call with 0x1p900, and the four addPositiveZero call sites switch to addZero.

addZero must turn only -0 into +0 and keep every other bit pattern, including NaN, denormals and negative infinity, in the vector part and the tail, for lengths 0 to 11. It must also never write past numSamples, which a -0 sentinel placed after the end checks.